Commands sometimes get an answer that is not theirs. A frame already in the receive buffer when a command starts, such as a late ACK from an earlier command that timed out or a tag notification, is taken as the reply. A data or UID notification that arrives during a wait fails the command with the "NACK 受信" diagnostic. A port that hangs up mid-wait is only noticed at the time-out. Each command should take only the reply that belongs to it. Unrelated frames should still reach the window as usual, and a lost port should end the wait at once.

Today `SendCommand` clears `responseReceived` and sends. `AwaitResponse` then scans the ring and judges the first frame that completes. With no caller filter, that judgement is `IsAck`: any ACK counts as the answer, and anything else shows `kNackReceived` and returns `Rejected`. So whatever sat in the ring before the send, or whatever notification the reader pushes during the wait, decides the outcome. A stale ACK from a command that timed out makes the next command "succeed" with someone else's data. An unsolicited data notification (0x44), UID data (0x64) or UID report (0x49) makes it fail with a misleading NACK message.

I fix this in two steps. First, before sending, I drain what is already there by running `ScanReceived`, so earlier frames are dispatched the way `QX4ReadData` would handle them. A frame can be only half received at that moment, and it would otherwise complete during our wait and be judged as our answer. So while `context.inFrame` is set, I keep waiting for bytes. I stop after `kSettleMarginMs` (10 ms) with no new byte, or after an upper bound equal to that margin plus the time the longest frame (255 + 7 bytes) takes on the line. That is 2 ms per byte at 9600 baud and 1 ms otherwise, rounded up for 10 bits a byte. Handlers can close the library from `DispatchFrame`, so I compare `generation` after each scan and return false, in which case nothing is sent.

Second, the wait itself judges frames by kind instead of just ACK versus not ACK. A NACK or any unknown type still rejects. Notifications pass on: I clear `responseReceived` and keep scanning, because more frames may already be in the ring. For ACKs, only tag commands (Iso15693) and the reader setting read/write carry an echo of `data[0]` at `frame[4]`. For those I record the expected echo in a new `expectedEcho` field on the context, and I pass on ACKs that do not match. I check `frame[3] >= 1` before reading `frame[4]` so an empty ACK is not matched against stale bytes. Commands without an echo keep taking the first ACK. A caller-supplied `accepts`, as the simple read uses, bypasses this and decides alone. I considered matching every reply by command byte alone, but the ACK type is shared and only these commands carry something that tells replies apart. A late reply with the same echo still cannot be distinguished, and the header should say so.

Inside the loop I also check `Link().portLost` after scanning. If it is set, the wait returns `PortLost` instead of sitting out `cmdWaitTime`. That flag and `expectedEcho` need to be declared in the link state and the context, and the receive thread has to set the flag. `QX4IsOK` should report a lost port. The header notes for `SendCommand` and the public API documentation need to describe the new ordering rules.

While in `ScanReceived` I replace the bare 0/1 trace directions with named constants. I also report bytes the ring dropped, via `TakeDropped`, as a lost-data trace event. After a scan I tell the ring how far I read with `Consumed`, probably so its overflow accounting knows what space is free.

Tests should pin these cases down. A stale ACK queued before a command is dispatched and not taken as its answer. A notification arriving mid-wait reaches the window and the command still succeeds on its real ACK. An Iso15693 ACK with a different echo is skipped, while one with the right echo is accepted. An ACK with zero data is not accepted for an echoing command. A NACK still rejects and records the code. A frame split across the send is completed and dispatched before the send. Setting port-lost during a wait returns promptly. A handler that closes the library during the pre-send drain makes `SendCommand` return false with nothing written.